The port thread reads every frame on a line by one protocol version that applies to the whole process. When machines speaking protocol 2 and protocol 3 share a line, one of them gets misread and wrongly acknowledged. When a port drops out and comes back, whatever the machines announced is lost, so a result resent right away is read by the wrong version. A result frame whose sender pauses partway through is not handled as one frame. Each machine should be read by the version it announced, and that should survive the port reopening. A split frame should be acknowledged once, when it is whole. A truncated frame should never be acknowledged.

Today the protocol version is one shared value. The existing acknowledgement test has to assign ProtocolVersion = 3 directly before it sends a protocol-3 result. That shows the port thread has no idea which machine is speaking which protocol. The machines already tell it, though. An identification reply such as "$03I00000300\r" carries the machine's address in characters 1–2 and its version in the body. So the fix is to remember the version per address on each line, and to stop treating it as a global.

I'm going with a small per-line record, LineProtocolVersions. Identified(reply, version) stores the version under the reply's address and also records it as the line's latest version. VersionOf(line) looks up the frame's address and falls back to that latest value when the address is unknown. A reply too short to hold an address only updates the fallback. A later reply from 04 must not change what 03 is read by. The map is capped at MaxAddresses, so a noisy line can't grow it without limit. I'm not keeping a single "current line version" updated by the latest reply: with two machines on one line it flips back and forth. Resetting to the start version whenever the port reopens is also wrong, because that is exactly the glitch case where a bike resends its result before it answers the new identification request.

That case means the versions have to outlive the port thread. I keep them per port name in a process-wide store behind a mutex. Each port thread stores its versions under its port name, KeptFor returns them, and a name never seen gets the default, which starts at version 2. The store is bounded at 256 ports. Past that it drops an entry rather than growing. Because the store is process-wide, test fixtures have to clear it between tests with ForgetKept. The linked-engine fixture needs that in both SetUp and TearDown, and this port-thread fixture probably needs the same.

The second problem is framing. If the sender pauses longer than a read's silence, the thread sees a result frame in pieces. Each piece alone is either unparseable or, worse, could be acknowledged as a short frame. The thread should hold a piece that starts with '$', has no CR yet, and is either too short to show its type letter or shows 'R'. It joins the next read onto that piece. If no rest arrives within the join window, the piece is dropped unanswered with the log "result frame without its end dropped, not acknowledged". A frame that does end but holds fewer characters than its counts announce is also rejected, with the log "result frame not whole". The machine will resend in both cases, and only the resent frame gets acknowledged.

For tests, I replace the global assignment in the existing test with a real identification reply from 03. The first new test puts 03 on protocol 2 and 04 on protocol 3. It checks that ACK_2 appears exactly twice and that the queued frames carry versions 2, 3, 2 in order. The second test stops and restarts the thread. It sends RESULT_2 and the protocol-3 result4 before any new identification arrives, and expects both acknowledgements. It then checks that the kept record for ttyUSB0 reads result4 as 3, while ttyUSB1 falls back to 2. The third test cuts one result at offsets 2, 4, 20 and size−1 with a 150 ms pause between the pieces. Each time it expects one acknowledgement and one queued frame equal to the whole text.

The third test then covers the failure paths. It sends a 30-character piece with no end and advances the fake clock past JoinWindowMs, then sends a frame whose X count claims more data than it carries. Both should log their message, produce no acknowledgement and queue nothing. Finally the full frame is sent and acknowledged.